The benchmark that measures one idle second of the desktop program gives a misleading picture. Before each second it empties the data caches by sweeping a large buffer. A real idle process does something else: it sleeps between seconds, which leaves its caches and address translations cold. On this kind of machine that coldness costs several times the work itself. The benchmark should reproduce the conditions of a sleeping idle process, so that its median reflects what the program really pays each second.

Right now medianSecond calls emptyCaches before each timed second. It walks a 64 MiB evictor vector in 64-byte steps, touching a byte in each, so the data cache holds only that buffer. Then it reads the process CPU time, advances the FakeClock, runs QApplication::processEvents and records the difference. This only models cold data caches. A process that actually sleeps between seconds also loses its instruction caches and address translations, and the sweep itself keeps the buffer's translations warm. So the benchmark underweights the cost that grows with the amount of code a second runs, and that cost is probably the one that dominates here.

The direct approach is to do what the idle program does: sleep a tenth of a second with nanosleep before each second, then time as before. I could add more eviction tricks, such as flushing translations or thrashing instruction memory, but every trick only approximates what the scheduler and hardware do to a sleeping process, and the sleep is the real thing. Sleeping adds wall time, about 0.1 s per second measured and per phase. To keep the default run short, I'm halving the default from 600 to 300 seconds each. The median stays robust at that count. Because the timer is CPU time, the sleep itself is not counted. nanosleep needs time.h rather than ctime, and the evictor buffer and emptyCaches go away. The header comment has to describe the new model and the new default.

I should check afterwards that the medians rise noticeably compared with the cache-sweep version. I should also check that an explicit SECONDS argument still overrides the default and that std::max still clamps it to at least 1.